Two declarations in this test-support header are wrapped across lines even though each fits within the project's wider line limit, which makes them inconsistent with the surrounding style. They should be reflowed so the header reads uniformly and later formatter runs produce no churn.

The header declares `zorv` on the sandbox class, with its argument list, an optional `cwd` defaulting to `std::nullopt`, and `stdin_data` defaulting to empty. It also declares the inline helper `create_directory_symlink_or_skip`, which forwards to `create_symlink_or_skip` with `directory` set to true. Both break their parameter lists earlier than needed. Elsewhere the file already runs longer lines before wrapping, such as the first line of the `create_symlink_or_skip` declaration. That suggests the wrapping predates a wider column limit, probably one set in the formatter configuration. I only rejoin the lines. The `stdin_data` parameter of `zorv` stays on its own continuation line, since joining it as well would go past the limit.

This is purely cosmetic. No signature, default argument or inline body changes, so callers and the symlink-skip behaviour are untouched. Other headers may need the same reflow, which is worth checking with the formatter. No new test is needed. The existing suite just has to build and pass unchanged, showing nothing semantic moved.